The state fixture tool that our standalone tests use to prepare settings files cannot make two kinds of session that the program now has to cope with. It cannot make a very large session, the size a user gets by keeping long sounds inside it. It also cannot put arbitrary or damaged session bytes into an otherwise normal settings file. Without these, nothing checks that a big session still starts, is noticed and saves properly, or that bad session bytes are set aside rather than fatal. The tool should be able to write both.

Today the fixture can write several prepared settings files: seeds, plain settings, the device and session variants and the windows session, and it can print the flash windows. Each one goes through a ProcessorHarness, getStateInformation, and a juce::PropertiesFile opened with hostSettingsOptions. The session is stored as base64 under "filterState", and for some commands the JACK device setup is stored under "audioSetup". None of these sessions is large. None lets a test supply its own session bytes. The program's settings handling is changing to read the file once with bounds, to keep damaged values aside, to show a notice for large sessions and to save through a replacing write, so the tests need inputs that exercise those paths.

For a large session I want the size to come from real content, not padding. With embeddedAudio set, the sound's samples travel inside the state. One stereo sound sized from the requested megabytes makes the state grow in proportion. I compute frames as (megabytes << 20) divided by two channels times sizeof(float), using int64 before the cast to int. The fill is a sine at a different rate on each channel, so the data is not trivially uniform. Track 1 gets velocity 127 at steps 0, 4, 8 and 12 so the session actually plays the sound, and the device is JACK's, as in the other session commands. The stored file is bigger than the number given, because base64 adds about a third. That is why the command prints the state size and the frame count, so a test can reason from the real figures. Needing std::sin means including cmath.

For arbitrary bytes, the simplest form that matches what the program reads is to take an existing settings file and replace only "filterState" with the given file's bytes, base64-encoded the way the program stores them. Everything else stays as it was, such as the device and the window positions. I refuse when the bytes file cannot be loaded or when the settings have no session yet. That way the command never invents a settings file that the preparation steps did not make, and a wrong path shows up as exit status 1 with a message instead of a silently new file. Writing raw bytes into the file would test the XML reader, not the session decoder, and the fuzz seeds already cover the reader.

I keep using juce::PropertiesFile here rather than the program's own settings writer. The program's save is meant to write what the framework's properties file wrote, so files from the fixture should stay valid input. I should still check that hostSettingsOptions matches the options the program now uses.

Both commands take exactly three arguments, matching the style of the existing dispatch. The usage text and the header comment need the new forms.

Tests built on these commands should check several things: a large session still restores with its sound and steps, the large-session notice appears, and quitting saves a file that round-trips. Session bytes that are damaged or truncated should be kept aside, and the program should start with defaults and leave the rest of the file intact.